When making a Matroska file fails or is cancelled, the demuxed streams, chapters and options stay behind in the work folder. An output folder the job created also stays, even when it is empty. On success the whole work folder is wiped, along with any file in it that this run did not write. I want failed and cancelled runs to take back what they made, unless the work folder is to be kept. Only files this run wrote should ever be deleted. A folder that holds anything else should stay, with a warning. The log should say what was removed.

Today `makeMatroska` builds the work folder path and creates it with its local `makeFolder`. That helper calls `create_directories`, so it also silently creates a missing output folder above it. Cleanup is uneven. When nothing is demuxed, the folder is removed with a plain `remove`, which only works if it is empty. When the demux is cancelled, the function just returns and leaves the cut-short streams. When the muxer throws `MuxError`, nothing in the work folder is cleaned. On success, `remove_all` runs on the work folder. If that folder already existed and held someone's files, they go too. None of this says what was removed, and log lines put raw paths straight into the text.

The cause is structural. Cleanup is scattered across early returns, and no single point sees every way out. My fix is to move the demux, plan and mux body into a helper, `demuxAndMux`, that fills the result. `makeMatroska` then wraps that helper in one try/catch. The catch removes the work folder unless `keepWorkFolder` is set, rolls back output folders created for this run, and rethrows. I want the work folder to come from a helper that creates a fresh folder, probably refusing or renaming around an existing one, so the run knows the folder is its own. The output folder goes through a tracker of created folders, so `removeEmpty` only drops folders this run made and only when they are empty. Each dropped folder gets a line in the log.

Removal must not be `remove_all`. I collect the files the run actually made: the demuxed files, the options file and the chapters file. Subpictures already moved beside the Matroska file are left out of that list. The folder-removal helper deletes only those files. It removes the folder only when nothing else is left, and it reports failure otherwise. In that case I add a warning that the work folder holds files this run did not make and stays.

The edge cases follow from that. If creating the work folder itself throws, `workFolder` is still empty and I skip its removal, but still clean the output folders. The no-stream error now flows through the catch, so the old special-case `remove` goes away. A cancelled demux cleans up, with warnings going into the result. When mkvmerge is not found, the folder must stay, because the logged command needs those files for a run by hand. That branch returns before any removal. On success I pass no reporter so no removal line is logged, matching the old quiet `remove_all`. On failure I do log it, and the warnings gathered there are discarded because the exception carries the message. The old `#include <filesystem>` uses here shrink; `<algorithm>` is needed for the `std::find` over subpictures.

Elsewhere, `MatroskaMux` currently deletes `plan.output` on failure, which can destroy an older Matroska file of the same name. It should write under a temporary name and commit only on success, so an existing file survives a failed mux. Log lines should quote paths through `literal`.

Tests should pin down several things. A failed mux logs "Removed the work folder …" between the muxing line and the error; the window test's last three log lines need updating for that. A foreign file in the work folder keeps it and produces the warning. A cancelled run leaves no work folder. A missing mkvmerge keeps the folder. An output folder the run created, left empty, is removed after a failure.